Some models in the demo game directory, shown at the scale their XLI entry gives, can poke out of the viewer's window while the model turns. They clip against the top edge, or against the left and right edges above the overlay. What we want is for every demo model to stay wholly inside the view at every angle of a full turn, at its catalogued scale. Any regression that lets a model spill out again should be caught automatically.

The render tests today load single models and look at pixels, for example to check that peer models draw without fault. Nothing walks the real demo catalogue. So a model whose XLI scale is too large, or whose bounds are framed badly, can clip at the window edges while it spins, and no test notices. The fix to the framing or the scale probably lives elsewhere. What this file needs is a test that pins the result down across the whole demo set.

I'll build the catalogue with IniXLIModelsStruct over the samples/game directory under VV_SOURCE_DIR, and assert that the count is positive, so an empty or missing directory can't pass by doing nothing. For each xlimodel I load its XFile from scenes/xfiles, passing its Scale formatted as a string, since LoadModel takes it that way. I skip when there is no GL device and check that szFileName took the model. I step the fixed clock through eight positions, each about 2500·π/4 ticks apart. That assumes one turn takes 2500·2π time units, which still needs checking against the rotation code. At each step I count the non-background pixels on the top row and on both side columns down to 6/10 of kSize. The lower part of the sides stays unchecked because the overlay draws there.

A SCOPED_TRACE naming the file and the display name, plus the step number in the expectation, makes any failure point at the exact model and angle. The test needs catalogue.h included. I put it in its own anonymous namespace next to the existing ones.